The send-window benchmark reports the whole mailing against smtp-sink, smtp-source sending the same messages for comparison, the event loop's longest wait, and the time to set up a 100,000-contact send. It never reports what building one message costs: the merge for a recipient, the MIME source, and the dot-stuffed data that goes after DATA. That cost is buried in the whole-mailing figure alongside network and event-loop time. We want a separate per-message build figure, in microseconds and with throughput, so that changes to the build path can be measured on their own.

Right now the benchmark file has two runs that need a contact list. SenderWindow builds gMessages contacts and SetUp100k builds 100,000, and each does it with its own identical loop: a name of the form "First<i> Last<i>" and an address "rcpt<i>@example.test". A third run that needs contacts would mean a third copy. So before adding it, I move that loop into a helper, MakeContacts(count), and have both existing runs call it. Their behaviour stays the same. Only the count is passed in.

The need itself comes from what the benchmarks measure. The whole-mailing run times everything together: merging, the MIME source, dot-stuffing, the socket, smtp-sink and the event loop. If the build path gets faster, for example by caching the Date text once per second, adding a one-pass seven-bit text part, or preparing data ahead on a helper thread, the whole-mailing number may hardly change, because the network and the loop hide the gain. I want a tight loop that does only what the sender does per recipient: ParseMessageForRecipient on a MessageBuilder, then Source() on the result, then SMTPSecureSocket::DotStuff on that source. DotStuff is a static member, so I can call it without a socket. That keeps the measurement free of I/O.

For setup I reuse Owner and SetUpMailing so the content matches the mailing the window sends, with its 10 merge tags. I build 1000 contacts and fill in the builder's mToList, mFromEmail and mFromName. I give SetVariableLists the same empty vector for both lists because this mailing uses no variable lists. I take the content once with MessageContent::FromMailingDocument(owner.doc), outside the timed loop. I pass true as the last argument to ParseMessageForRecipient. I still need to check that this matches what the window passes when it sends, so the loop builds the same kind of message.

Inside the loop, the recipient index cycles with i++ % 1000. That way every iteration merges different text instead of repeating one contact, while memory use stays bounded however many iterations the framework picks. Each iteration makes a fresh message. The first call to Source() fixes the boundaries, Date and Message-ID, so the timing includes that first-time cost, just as a real send does. I sum the size of the dot-stuffed data and report it through SetBytesProcessed, and I pass the data to DoNotOptimize so the compiler cannot drop the work. I leave the iteration count to the framework rather than using manual time, since this is a plain CPU loop, and I set the unit to microseconds.

Everything else follows from that. The file needs includes for the MessageBuilder and SMTPSecureSocket headers. I register the new run between the 100k setup run and the whole-mailing run, and give it a name that says what it covers. The header comment should also mention this figure next to the responsiveness one.

The benchmark asserts nothing, so the things to watch are basic: the byte count should be nonzero, and the builder should merge without a window or socket. Correctness of the build path still belongs to the existing tests. The mailing tests that stop half way should keep passing once messages are confirmed faster. That includes the one that now presses Stop from the MessageSent signal instead of polling, because a pipelined connection can confirm several messages within one turn of the event loop.